The candidate-table test file does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and the table of expected rows in the lexicographic-order test is aligned inconsistently. The file should be reformatted to follow the style, so automated format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

In `rowText`, the separator is appended by a one-line `if (k > 1) text += ' ';`. The final loop in the five-set test checks `table.cell(0, column)` for columns 0 through 6, and its `for` header and `EXPECT_EQ` are on one line. The project's formatter rules probably require the body of a control statement to go on its own indented line, so both need to be split. The `expected` array in `RowsFollowTheLexicographicOrder` packs seven pairs into two rows. Its column padding differs from what the formatter would produce: the first two columns are too wide and the third too narrow, so it needs realigning. All seven pairs keep their exact row numbers and strings.

I'll fix this by running the formatter rather than adjusting spacing by hand, so the result matches what the format check expects. Braces are not added, because the style seems to allow unbraced single statements and only dislikes keeping them on one line. Nothing changes semantically: the same row/bet pairs, the same loop bounds and the same assertions. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.